The tile query methods of the data engine (QueryIDs, IsDataReady, QueryMapData, QueryData, GetEntiy, QueryLayerData) exist only as plain members of the concrete query class. Layers can't reach them through the map data engine interface they already hold. They should be callable through that interface by data type, with command-only engines answering as an engine with no data, so layer code needn't depend on the concrete class.

Right now CZVDEQuery declares QueryIDs, IsDataReady, QueryMapData, QueryData, GetEntiy and QueryLayerData as ordinary members. The IVMapDataengineInterface it derives from doesn't carry them, so a caller holding the interface pointer can't reach them. On the interface side I'm adding virtuals with these exact signatures, plus forward declarations of CZVDBID and CZVDBEntiySet. Their bodies return 0 or nullptr rather than being pure, so engines that only serve commands still compile and behave as having no data. Making them pure would force every implementer to write stubs.

In CZVDEQuery I mark each of the six with override. That keeps the existing definitions and makes the compiler check that every signature matches the base exactly: the const on the quad pointer and on the ids array in QueryData, the reference types, and the uint32_t type. A silent mismatch would quietly fall back to the no-data default, so this matters. UnInit and the accessors stay non-virtual. A test should call each query through an interface pointer and confirm it reaches the concrete engine. It should also confirm that an engine without overrides returns 0 or null. GetEntiy's result is owned by the engine until the next call, and callers probably need a look to make sure they respect that.